The simulated gauge stands alone on its line: it answers only its own polling address and long address. Real HART loops can be multidrop, with several gauges sharing one pair of wires, and the program's polling, addressing and reply-matching can't be exercised against that today. I want more gauges on the simulated line, each with its own polling address, identity and stored settings, added and removed while it runs. A write reaches only the addressed gauge, and the request log says which gauge took each request. I also want a fault whose reply is sound but carries a neighbour's address.

Today SimulatedGauge keeps one GaugeStore, store_. HandleFrame decides whether a good frame is "mine" inline. A long frame must match the low six bits of the manufacturer id, the device type and the three device-id bytes. A short frame must be command 0 at store_.pollingAddress. Anything else bumps otherAddress. Every answer, the live readings for 151, the write-rollback for the keeps-old-values fault and the burst frame then work on store_. TakeBytes also tells the assembler the minimum preamble count from store_ alone. So there is exactly one identity on the line, and nowhere to put a second one.

I'll keep store_ as gauge 1, because Store, SetStore and everything built on them already treat it as the gauge. Extra gauges go in a vector, added_, behind the same mutex. AddGauge returns the new count, which is the added gauge's one-based position among the extras. RemoveGauge takes that same one-based number and refuses 0 or anything past the end, so the first gauge can never be removed. RemoveAddedGauges clears the extras, and Gauges returns the first gauge followed by the rest. I could have turned store_ into element zero of one vector. That would ripple through every existing user of store_ for no gain.

Matching moves into an Addressee helper. It walks gauge 1 and then the added ones in order, applies the same long and short tests, and returns the first gauge that matches, along with its index. Because the first match wins, a twin that copies gauge 1's identity at another polling address behaves like one gauge reachable at two short addresses. A long frame to that identity gets exactly one reply, from gauge 1, rather than two colliding ones.

Preambles need care. The assembler has a single minimum, so TakeBytes sets it to the fewest any gauge on the line requires. Otherwise a gauge that accepts short preambles would never see its frames. Addressee then checks request.preambles against each gauge's own requestPreambles, so a gauge that wants more still ignores a frame with too few. Addressee returns a pointer into added_. That is fine because HandleFrame probably holds the mutex throughout, and RemoveGauge takes the same lock, though I should confirm that. The index also goes into ReceivedRequest as a new gauge field, so tests can see who took what. The counter comments in the header need rewording for the new meaning of otherAddress.

For the neighbour-address fault, I build the normal reply and then alter its last address byte. For a long frame I add one to the final device-id byte. For a short frame I add one to the six-bit polling address, wrapping within 0x3F and keeping the top two bits. Then I recompute the check byte so the frame is otherwise sound. I apply it before the wrong-check-byte fault so the two can still stack. The control line needs a gauge command (add ADDRESS DEVICE_ID with optional tag and message, remove N, clear) and a listing that warns when a later gauge shares a polling or long address with an earlier one.

The test should put a third gauge and a twin on the line and run command 0 across several polling addresses. Each address must get exactly one reply with the right device id and the right logged gauge index, and empty addresses must stay silent and count as otherAddress. It should check that long frames reach the extra gauge and that the twin's long address gets a single reply logged as gauge 0. A write should change only the addressed store. After a removal, the removed address must go quiet while the twin moves up and still answers. The fault tests need a case for the neighbour-address reply.